The Planetary System Information window still uses generic member names like Planet, Label1, PlanetMass and Command1. It also exposes all of its widgets, and the method that refreshes the shown body, as public members. That makes the class hard to read and lets outside code reach into its internals. Please give the members clear, consistent names and keep everything except the window's real entry point private. Nothing visible should change: the layout, texts, tooltips, close-hides behaviour and the widgets' object names all stay as they are.

Right now the constructor builds a combo box Planet, four caption labels Label1, Label2, Label3 and Label5, four value labels PlanetMass, PlanetMeanRadius, PlanetSideralRotationPeriod and PlanetAtmosphereLimit, and a Close button Command1. All of these are stored as members that sit above the private section in the header, so they are public, and so is showSelectedBody. The only things the class really needs to keep after construction are the combo box, the four value labels and configFolder_. The captions and the button are never touched again once they are in the grid and the button's clicked signal is connected to hide.

So the plan has two parts. First, drop the captions and the button as members and make them constructor locals: massCaption, meanRadiusCaption, rotationPeriodCaption, atmosphereLimitCaption and closeButton. Second, rename the kept members to bodyList_, mass_, meanRadius_, rotationPeriod_ and atmosphereLimit_, following the trailing-underscore style already used by configFolder_. All of them, with showSelectedBody, move under private. Once Command1 is gone the header no longer needs its QPushButton forward declaration. showBodies remains the one public entry point.

One alternative is to rename only the C++ identifiers and leave the object names alone. Another is to also rename the object names, such as "Planet", "Label1" and "Command1", to match. I will keep every setObjectName string exactly as it is. Something probably finds these widgets with findChild or a stylesheet by those names, and changing them would be a behaviour change beyond the scope of a cleanup. The same goes for the caption texts, tooltips, the 220 minimum width, the TextSelectableByMouse flag and the grid positions: none of them change.

One detail to get right is the loop that fills the grid. It iterates an initializer list of std::pair and uses structured bindings. Every pair has to deduce to the same type, so the captions should be declared as QLabel* rather than auto, which keeps each pair as QLabel*, QLabel*. The early-return path in showSelectedBody uses the same pattern. When currentIndex is below zero it clears the four values through an initializer list of QLabel*, and that just takes the new names. The connection from QComboBox::activated to showSelectedBody still works with a private slot, because the connection is made from inside the class.

Making the widget pointers private could break any outside code that reads Planet, PlanetMass or the other members directly, for example the main window or a test. I need to search the project for those identifiers before building. If something does use them, it should either go through showBodies or look the widget up by its unchanged object name. The header comment on showSelectedBody also mentions "Planet", so I will reword it to refer to the list.

A test should pin the behaviour that must survive the renaming. After showBodies is called with a list of bodies, a shown index and a config folder, findChild with "Planet" should return a combo box whose current item is the shown one. The labels found as "PlanetMass", "PlanetMeanRadius", "PlanetSideralRotationPeriod" and "PlanetAtmosphereLimit" should hold the texts computed from that body's .cfg file. Passing an index that leaves the combo box with no current item should empty all four values. Clicking the button named "Command1" should hide the window rather than destroy it, and showing it again should show the same body.